A caller of the conversion, such as a batch front end, learns only whether a run succeeded. To know the model path, how many components and textures went into it, the length or the vehicle lines, it would have to read the written model file back. The run should report what it wrote, even when it stops early.

Today the Run struct carries a ModelFile and a scratch string, and RunAborted is defined right in this file, holding a FileFailure. RunConversion returns a bool and nothing else. I want Run to gather a ConversionResult while it writes, so the caller gets the model path, component count, texture counts, length and vehicle data without reopening the file. The file-writing type becomes ModelWriter in its own header. RunAborted moves to a small header of its own, so the writer and this file can both throw it without the writer depending on the run. That means swapping the include here and removing the local struct.

The present bool-only RunConversion stays as a wrapper, so existing callers are untouched. The result has to be moved out on every exit: on a normal finish, on RunAborted and on bad_alloc, so a failed run still says how far it got. The code that writes components, textures and vehicle lines probably still needs a look so that it counts into written. Tests should pin the counts for a known shape, the last value of each vehicle key, and a partial result after a forced file failure.